ConversionOptions mixes three concerns. A single Dialect holds how inputs are read, how the output is written and what happens to header lines, while the code page and the empty-quoted-NULL flag sit beside it as loose fields. That makes it hard to tell which settings describe the input and which describe the output. It also lets a header rule apply to inputs that have no header. The options should describe input, output and header handling separately, and every run should behave as it does today.

Today ConversionOptions carries a CodePage, a Dialect and a bare emptyQuotedNulls flag. Code that wants one aspect reaches into the Dialect whether the question is about reading or writing. The converter room calculation checks options.dialect.Quoted() and then options.emptyQuotedNulls. The schema writer reads dialect.lfOnly and dialect.header. The header rule lives in the dialect, so nothing ties it to whether the inputs actually have a header.

I want to split the struct into an InputFormat (which takes the code page), an OutputFormat (which takes emptyQuotedNulls, since "" written as NULL is an output matter) and a HeaderPolicy field that defaults to Keep. An input without a header should get Keep whatever policy was asked for. I'll give ConversionOptions a Headers() accessor that returns Keep when input.header is false, so callers can't forget that check. The converters still take a Dialect, so I'll build one from the input and output formats where they are made, rather than rewriting the converters now. That keeps this change to restructuring the options.

Other code has to follow. CommandLine gets inputFormat, outputFormat and header in place of dialect and emptyQuotedNulls. OptionsFor copies them across and puts the code page into input. headerWritten should only be true when the input has a header and the policy is Once. The pipeline and WriteSchema switch to Headers(), input.codePage and output.lfOnly. Tests should check that a headerless input with Once or another non-Keep policy treats every record as data. They should also check that --nulls=empty still widens the quoted room, and that the schema's headerLine and codePage come out unchanged.